The renderer can now drive VST3 binaries, and the default plug-in is now the Moravelle VST3 bundle. The parameter listing has not caught up. A VST3 target reports plain units, so --list-params prints it as if it were the in-process effect. The output has no lines saying which binary is being rendered through. It also leaves out each parameter's VST3 ID and the plug-in's own display text for the value. The listing should say what is being driven, and for a VST3 binary it should show the ID and display text next to the plain range and default. VST2 and in-process output should keep their current content.

Today PrintParamList branches only on Units(). When the units are ParamUnits::Plain it prints index, name, minimum, maximum and default, then returns. Only the non-plain (VST2) path prints target.Summary(), split at newlines with each line prefixed by "# ", before its index/name/display/default table. A VST3 target declares Plain units, so it lands in the in-process branch and the user cannot tell from the listing that a binary was loaded. The ID the plug-in assigns each parameter and its display text also never appear, although TargetParamInfo can now carry an optional id.

I'll move the summary printing into a small helper in an anonymous namespace and call it first for every target. The header comment already expects the in-process effect to give no summary lines, so calling it unconditionally should print nothing extra there; that Summary() returns an empty string for the in-process target still needs checking. To recognise a VST3 target I test for Plain units together with an id on parameter 0, not a new units value. The ParamUnits comment now counts VST3 binaries as Plain, and the id field is documented as present only where the format has one. Checking only the first parameter means a target with zero parameters falls back to the in-process layout, which is harmless. The id prints as 0x%08x, using value_or(0) so that a parameter missing its id cannot crash the listing.

The VST2 comment and the header's description of PrintParamList need updating. Tests should cover three things. The default (VST3) listing should show summary lines, hex IDs and display text. The VST2 listing, now requested with an explicit --plugin, should still show its summary and normalised defaults. The in-process listing should keep its plain table with no "#" lines.